When two threads change one parameter at the same moment, for example host automation and a knob drag, the reverb can end up holding a value the parameter no longer has. The host and the editor then show one setting while the audio uses another. Once the threads stop, the engine should always end up with the value the parameter actually stores, whatever order their changes took.

Today setValue stores the new normalised value and then loops over boundFunctions, calling each one with getRangedValue(). That call re-reads the stored value for each function. This is a race. Thread A stores its value, thread B stores after it, and B calls the functions first. A then calls them with a value it read earlier, or the calls interleave per function. Either way, the last call a function receives need not carry the last stored value. Re-reading per call does not fix this, because the read and the call are separate steps.

My plan is to split the conversion out as a virtual toRangedValue(normalised), with getRangedValue() becoming a non-virtual wrapper. FrequencyParameter overrides the conversion instead of the getter. A private callBoundFunctions then reads the value once, converts it, calls every function with it, and reloads the value. If the value has moved, it goes round again. The thread that passes last therefore delivers the value stored last. Another pass only happens after some other thread has stored, so the loop ends once writers stop. A lock would be the obvious alternative, but the bindings are meant to avoid locks. The guarantee also needs the functions' own stores to be sequentially consistent, so the relaxed bypass store becomes a plain store and both headers document this. The conversion must clamp, because the stored value is unclamped. A test should run two threads hammering each parameter, with a delay inside the bindings, and check that the engine reading matches the parameter's ranged value afterwards.